When the same one-row action is run twice in batch mode, the CSV export today writes two separate tables, each with its own repeated header and a blank line between them. That is awkward to read and to load into a spreadsheet. Repeated presses of a one-row action should instead come out as a single table with one row per run, numbered so each run can be told apart.

Right now the batch export writes every recorded table as it is. Two presses of the one-row action therefore give a header, a row, a blank line, and then the same header and another row. The test pins exactly that: the first and fourth lines are equal and the third is a bare "\r". I want the export to go through the same table-joining view the report uses, the one that merges a table with its continuation and gathers runs of one-row tables. Doing the merge in the CSV writer alone would let the exported file and the shown tables drift apart. Gathering puts a "Run" column first, so the header becomes "Run,Ua1,Ua2,Alpha,Beta0,Coeff" and each row gets one more field.

The batch test should then expect exactly four lines: the header, a row starting "1,", a row starting "2," whose remaining fields match the first row exactly, and an empty final line after the last newline. Each data row should have six comma-separated fields. Whether the batch export code actually calls the view still needs checking. That also means looking at the edge case where a gathered table is one that another table continues, since such a table is never gathered.